The BRISKO_TEST_SERVER override cannot name an IPv6 server. The data test splits "host:port" at the last colon, so "[::1]:8080" or "[fe80::1%eth0]" either gets refused or sends a malformed Host line. The data test, the quality test and the web tests' start page should all accept "host", "host:port", "[IPv6]" and "[IPv6]:port" in the same way. They should reject bad values with a reason that says what to write instead. This matters for testing against a LAN server that has only an IPv6 address.

SplitTestUrl currently cuts the host at the first slash, then uses rfind(':') to peel off a port, checks for up to five digits, and range-checks 1 to 65535. An unbracketed IPv6 address is therefore misread as host plus port. A bracketed one keeps its brackets, and when no port follows, a "]" ends up in the port text. BuildRequest builds its Host line by appending ":port" unless the port is 80, and its Referer line from the raw host. Neither adds brackets around an IPv6 address, and the zone is kept in both. The quality client's RequestHeader brackets any host that has a colon, but it also keeps the zone, and the quality side first validates and then reuses SplitTestUrl on override + "/". So each reader parses the value slightly differently.

I want a single ParseServer in the download-files code that returns host (without brackets) and port, plus a problem text. SplitTestUrl will call it on the part before the slash and keep the rest as the path. IsValidServer and the quality chooser will use the same parser. I will not patch rfind to skip brackets, because that leaves each caller with its own rules. For building headers, HostLineValue(host, port) brackets IPv6 addresses, drops the zone because it only names a local interface, and leaves out port 80. I will use it for both the Host and the Referer line; for the Referer the port is passed as 80 so it is always omitted. Messages and labels will use HostAndPort. Tests should pin down the bracket forms, zones, a missing "]", junk after "]", an empty or non-IPv6 bracket content, bare "::1" (whose reason should say to use brackets), an empty port, ports 0 and 65536, "http://", and spaces or slashes in the host. They should also check that IsValidServer agrees with ParseServer.